Two tests check that a boss launches no pattern more than twice: one for level one and one that loops over the later shipped levels. Each carries its own identical block of code that finds the boss enemy type, reads the level's script file, splits it into scripts, and picks out the boss's script. Duplicated lookup logic like this drifts apart and buries what the tests actually assert. Both tests should get the boss's script instructions from one shared place, and assert only about the launches.

Today both tests find the boss the same way. They scan enemy_types for the type with an animation flagged ANIM_VICTORY. They parse the .wif file with read_script_file and split the instructions into scripts at each OP_END. They then take the boss script number from the last OP_SPAWN whose first operand is the boss type. Along the way they assert on the type, the parse error, and the script-number range. The copies differ only in the file name: "level1.wif" in one, l.script in the loop. So I'll pull this into a helper, boss_script_of(path), declared in a new boss_script.h that both test files include. It returns the boss script's instructions as a vector.

I'm returning a vector rather than an index plus the split scripts because callers only iterate the boss's instructions. The ASSERT_ macros can't fire from inside a helper with a return value. So the helper reports every failure by returning an empty vector: no victory animation, a parse error, a missing spawn, or an out-of-range index. Each caller then does ASSERT_FALSE(boss.empty()).

The cost is a less specific failure message, which I accept for this cleanup. The helper still reads enemy_types, so callers must play the level first to load the types. Both tests already do that, and the helper should document it. The per-test checks stay as they are: the gun_port filter in the shipped-levels test, and the at-least-four-patterns and two-per-pattern limits in the level one test. The tests should keep passing unchanged, which confirms the helper finds the same scripts.